Addition and subtraction have no tests where a short argument's carry or borrow has to travel through many cells of a long receiver that the argument never reaches. They also lack a case where only the top cell of a long argument borrows. Block-wise or vectorised carry handling can go wrong in exactly these places. Tests should pin down the correct results, including growth by a cell and shrinking.

The present add/subtract tests use small values, padded receivers and aliasing. None of them makes a carry or borrow run on past the end of the argument. The most likely place for a bug is where resolution moves from the argument's cells into the receiver's remaining ones. That covers carries that stop at once, run through a long stretch of nines or zeros, reach the top cell, or run off it. It also covers the opposite case: a long argument whose top cell borrows while no cell below it does. If cells are resolved in blocks, that top cell lies past the blocks and is easy to mishandle. I add one table-driven test, using 80-digit runs of zeros and nines so the run crosses any block boundary.

The cases are as follows. A carry stops immediately. A carry runs through nines into a 7. A carry runs off the top and the number gains a digit. A borrow runs through zeros. A borrow clears the leading 1, so the result must be trimmed to all nines. Adding 1 to a negative value goes through magnitude subtraction. A two-digit argument borrows on into the receiver. A 70-digit argument borrows only at its top cell. I compare with state_of and label each failure with the expression, so a bad case is named directly.